Holding the space bar on a focused button or check box misbehaves. The window system repeats the key-down while the key is held, and every key-down clicks. A held space therefore fires a button's action many times and flips a check box back and forth. The space bar should click once, when it is released, however long it is held. A press should click nothing if the focus moves, the control is disabled, or the window loses the keyboard before the release. Enter should still click a button at every key-down.

Separately, double-clicks should be timed by when the window system says the presses happened, not by when the program gets round to handling them.

Today the key tests drive the form in two ways. `Key` sends only a key-down. `Type` sends characters. The dialog test relies on a single `Key(vkSpace)` or `Type(U" ")` toggling the check box or clicking the other button. That holds because both controls click inside their key-down handling. `TButton` treats `vkSpace`, `vkReturn` and a plain space character the same way, and `TCheckBox` clicks on the space key or character. Nothing distinguishes a first press from a repeat, so a held space bar clicks once per repeated key-down. A held Enter does the same, and that part is intended.

I want the space bar to behave like a real push button: press on the first key-down, ignore the repeats, click on the release. One tempting shortcut is to skip key-downs flagged as repeats, since `KeyDownAt` already takes a repeat flag. That would still click on the press rather than the release, so it can't give a press that is abandoned. Instead I'll track a pending space press per control. Both controls need identical logic, so it belongs in a small shared piece. It records the first key-down and consumes the key. On key-up it reports whether a press of its own ended, and the control clicks only if it is still enabled. Leaving the control cancels the press. So does a cancelled pointer press, and so does a new hook called when the window loses the keyboard and the system releases the held keys.

Once this is done, the existing dialog cases stop clicking, because they never send a key-up. The fixture therefore needs a helper that sends a key-down and its key-up with the same key, character and shift state. The space cases then use it, either as `vkSpace` or as key 0 with the character `' '`. Enter keeps using `Key`, because it still acts at the press.

The new test should run a table of cases against both the button and the check box. The cases are: a single tap, the space character held with six repeats, and Ctrl+Space held. Ctrl+Space arrives as `vkSpace` with no character, since Ctrl suppresses the typed space. Three further cases are abandoned presses: the focus moving to another button mid-hold, the control disabled mid-hold, and `WindowDeactivated` mid-hold.

For each case the test checks the click count while the key is held and again after the release. For the check box it also checks that the checked state flips only when exactly one click happened. Each iteration must re-enable both controls, because the disabled case leaves one disabled. Two further checks sit outside the table. A space pressed on another control and released on the button must not click it. Enter with three repeats must click four times, so that the per-key-down behaviour for Enter stays covered.

Releases on a control that frees itself inside its click need care. The key-up path should hold the control alive and only click if it is not being freed. That is implementation detail, but it explains the ordering.

The double-click test gets a second table. Mouse-downs there carry a time from the window system that differs from the test clock's handling time. Two presses made 400 ms apart but handled late must count as a double-click. Two presses made 600 ms apart but handled at once must not. A third press 100 ms after that one must give the next double-click. This pins down that the interval is measured between the presses' own times.